The notices page is fetched straight from this code, so the main program links Qt's network library only to download one small page. Printing and charts are already being split out into modules that are loaded on demand. The download should follow the same pattern, so the core no longer depends on QtNetwork. Behaviour must not change: the same address, the same wait time, the same size cap, and the same decoding of the page text. Callers of seiteAbrufen should notice nothing, and a failed fetch should still report "no page".

Today seiteAbrufen creates a self-deleting Abruf object. It owns its own QNetworkAccessManager and sends a GET with the NoLessSafeRedirectPolicy and AlwaysNetwork cache control. It stops early if downloadProgress reports more than höchstgröße received or expected. A single-shot timer gives up after max(0, wartezeitMs). On finish it counts any network error, or a status outside 200 to 299, as failure. Otherwise it reads the body and passes it through text(), which decodes by the content type and falls back to cp1252. melden reports at most once: it stops the timer, disconnects, aborts the reply, schedules deletion and then calls the callback.

All of that is the only reason this translation unit needs QNetworkAccessManager, QNetworkReply, QNetworkRequest and QTimer. The printer targets now sit behind extern "C" entry points. Chart creates its drawing through modulfunktion. The notice fetch is the remaining direct tie to a heavy Qt library, so I want the download behind the same kind of module boundary.

I split the work at the byte level. The module function takes the address, the wait time, the size cap and a callback. The callback gets an optional QByteArray and the content type string. The charset decision in text() stays here, next to the notices code that owns it, so the module knows nothing about notices. I could instead move the whole Abruf class across and have it return a QString. That would drag cp1252 and the notice-specific decoding into the module, and make it less reusable as a plain downloader. I resolve the function once into a function-local static, as Chart does with its creator, so repeated fetches do not look it up again. What modulfunktion does when the module or symbol is missing still needs a look, because the notices path runs without user action.

The module must carry over the details Abruf gets right today. It should report exactly once, treat a timeout, a size overrun, a network error or a non-2xx status as "no content", and clamp a negative wait time to zero. It should also keep the redirect and cache settings. On this side, an empty fertig is checked inside the wrapper lambda before anything is called, just as melden checked m_fertig. fertig is moved into the lambda, so it has to be callable later, after seiteAbrufen returns. The build also has to change: QtNetwork is linked into the download module and not into the core. The module name and symbol are declared in a shared header that both sides include.

Tests should serve a page locally and check several things through seiteAbrufen. A 2xx page with an explicit charset decodes by that charset. One without a charset falls back to cp1252. A non-2xx status, a body over the size cap, and a server that never answers within the wait time each yield std::nullopt. Each callback fires exactly once.